The click-through removal checks step through the uninstaller's wizard pages by pressing Next and then waiting for the page to go away. That click-then-wait pattern is written inline wherever it is needed. It should be one shared, consistent step, so every test that advances a page behaves the same way.

Today ClickChecks loops over the wizard pages. On deleting pages it returns an empty string. On the locked-files page or the message page it returns a description. On any other page it calls WizardProcess::Click on IDC_NEXT, then uses WaitFor, up to kRemovalMs, until the page window is gone or hidden. If the wait fails, it reports that the page did not go on. The click and the wait are two separate steps that other tests probably repeat.

I want a single WizardProcess helper, ClickGone, that takes the page, the control and the timeout. It returns whether the page disappeared, and it must keep the same test: not IsWindow or not IsWindowVisible. The error message and the early returns for the deleting, locked and message pages stay as they are. The test files are being tidied at the same time, for example FileThere becoming PathExists, so other places that click and then wait probably need a look. A test should pin down that a page which never hides still gives "the page did not go on".